Benchmark plot labels written to the SVG come out garbled when the script text holds accented characters. Scripts are saved in the Windows western code page (cp1252), but the raw bytes go into the SVG as they are, which is not valid UTF-8. Labels such as "café / Ørsted" should appear correctly. Both the bitmap font and the SVG output should read script text the same way.

The bitmap font already knows the script's code page. CodePoint maps codes 128 to 159 through its private Cp1252High table and passes every other code through, so 160 and up match Latin-1. The benchmark log's Escaped copies the bytes straight into the SVG and only escapes XML's special characters. A byte like 0xE9 therefore reaches the file as a lone byte and never becomes UTF-8. Rather than give TBenchmarkLog a second copy of that table, I'm moving the cp1252 mapping into a shared core/TextEncoding unit. It offers Cp1252CodePoint for the font and ToUtf8 for the log, which leaves text that is already UTF-8 as it is.

CodePoint takes an int, so I cast to unsigned char before the lookup. The existing table leaves some slots, such as 129 and 141, at 0, and the shared version probably needs to do the same. Escaped still has to escape after conversion, which works because UTF-8 continuation bytes never collide with '&' or '<'. The test should feed Latin-1 bytes for "café / Ørsted" and expect the UTF-8 form in the <text> element.